The bracket document records clicks, double clicks and score edits on ordinary lines as undoable steps, but the third-place match has no such path. The sheet can play a third-place match, yet its two sides cannot be advanced, undone or given a score through the document, so none of it lands in undo history or marks the sheet changed. Clicking a side, double-clicking it and entering its score should each behave exactly like the same action on a line.

Today leftClickLine runs kaz::leftClickLine inside a LineRecorder, pushes a "勝ち上がり" step with a fresh merge key, and remembers m_pressedLine. doubleClickLine checks whether the press just made was on the same line. If it was, it joins that press's step, even when nothing changed. Otherwise it pushes a "取り消し" step. The third-place match needs the same press and double-click handling, but calling kaz::leftClickThirdPlace and kaz::doubleClickThirdPlace instead. I could copy both bodies, but then the merging rules would live in two places and could drift apart. So I'm moving the recording into two templates, pushPress and pushDoubleClick, that take the bracket operation as a callable. pushPress returns whether anything changed, so each caller sets its own pressed marker only when a step was actually pushed.

Lines and third-place sides need separate markers. Side 0 must never be mistaken for line 0, so I'm adding m_pressedThirdPlace. It has to be cleared wherever m_pressedLine is cleared. That already happens in setMemberName and setMemberClub, and probably in endMerging too, which I still need to check. setThirdPlaceScore pushes a "点数" step using kaz::thirdPlaceScoreChange. The results live on the sheet, so these steps should signal sheetChanged, and that also needs a check. setSheet should drop the third-place results in the same step when the match is no longer played. Tests should pin down that a press followed by a double click on the same side undoes as one step, that a double click on the other side does not merge, and that a score edit is its own step.